Planning an update can read entries in the install folder that are not really part of the installation. If something other than a regular file or a plain directory stands where a target file goes, the planner may read through it. That includes a symbolic link, a junction, a named pipe, a device, or a link somewhere on the folders leading to the file. It can then take content from outside the install folder, or stall on a pipe. The planner should read only regular files reached through plain directories. Anything else should count as foreign: the file is rebuilt and the entry is moved aside, never entered.

Today `plan_update` calls `fs::symlink_status` on the final path only. It treats any existing entry that is not a qualifying directory as readable and hands it to `format::chunk_local_file`. `symlink_status` does not follow a link at the last component, but that only gates the fast path and the directory branch. The fallback branch is just `exists`, so a link, FIFO or device at the path is still chunked, which probably means opening and reading through it. A link on a parent folder is never looked at, so even a "regular" file can sit outside the install directory. The fast path also seeds `local_sources` from such a file on the manifest's word, and assembly would then read from there.

I want one notion of "what stands here" that never follows links, and I want to use it everywhere. `platform::entry_kind` gives Absent, File, Directory or Other. `platform::first_foreign_folder` walks the folders from `install_dir` to the file and reports the first one that exists but is not a plain directory. If there is such a folder, I treat the file as Other outright. Only File and Directory reach the fast path or `chunk_local_file`. Everything else falls through with `unchanged` false, so the file is built in staging, and apply moves the foreign entry aside rather than entering it. I prefer this to adding more `fs::file_type` checks inline, because apply and `apply_modes` need the same judgement. Windows also has to count every reparse point (junctions included) as a link, and `std::filesystem` alone does not express that.

`left_by_installed_build` currently checks against `plan.stale`. Apply now skips a stale path that lies behind a foreign folder, so the set it actually deletes can differ from `plan.stale`. I add an optional `delete_paths` so the caller can pass the real delete list, and keep `plan.stale` as the default. Callers of `plan_update` still need a look to decide who passes it.

Tests should cover several cases. A regular file through plain directories should still take the fast path. A link at the target path should be rebuilt without reading its target. A linked parent folder that points outside the install directory should never be read. A FIFO at the path should not block planning. A directory emptied by stale deletes should still be rebuilt.